When an ASCII grid file is too short for the size its header declares, the fatal "error reading ascii grid … in row R, col C" message names a position estimated from the file's byte size, not the value that is actually missing. The row and column are therefore usually wrong, and users cannot use them to find where the data stops. The message should name the first value that is not in the file.

Today `inspectGridFile` compares the header's cell count with `fitting`, which is (size + 1) / 2: the most values a file of that many bytes could hold if every value took one character and a separator. When `cells` exceeds that, it reports `fitting` as if it were the first missing value. That number is only an upper bound. Header text and multi-digit values make it overshoot, so the row and column in the message point somewhere arbitrary. That is why the `huge.asc` expectation only checks the prefix "row 1, col ". I could try a better size-based guess, but any guess stays a guess. Instead I want to count the values that are really there. I do this by calling `read.scanner->nextNumber` until it fails, then derive the row and column from that count and `read.ncols`. This branch only runs when the file is small next to the grid, so the scan is cheap. The count is right only if the scanner sits just after the header at this point, which I still need to confirm.

In the test, `huge.asc` can now pin the full text. Its 12 values across 100000 columns give "row 1, col 13". I also add a `cut.asc` case whose header declares 4 columns and 30 rows but which carries the same 12 values. That case must report "row 4, col 1", which checks that the count wraps onto the next row. Because every case writes a file, the expected file count rises from 10 to 11.